The table in the GameStartTest case DecidedFromWhereTheExecutableLies is noisier than it needs to be. Almost every case ends with an empty string for the expected Windows path, which only means "use the default check". The meaning of that empty value is explained in a comment inside the loop, far from the field. The description field's comment also mentions a HOME placeholder that the cases do not seem to use. I want cases that leave out the expected path when they don't care about it, with the meaning stated where the field is declared, so new cases are easy to read and add.

The Case struct has name, tree, executable, starter, description and windowsExePath. Every entry spells out all six. Most of them end with a trailing "" for windowsExePath. In the loop, an empty windowsExePath means the test only checks that start.windowsExePath begins with "Z:\\" and ends with "\\XWINGALLIANCE.EXE". In other words, the host path as Wine's Z: drive shows it. Otherwise it compares against the given path. That explanation lives as a trailing comment on the if inside the loop, so someone reading a case has to look down into the loop to learn what "" means.

The fix is to let aggregate initialization do the work. I'll give windowsExePath a default member initializer of "". Because it is the last field, every case that wants the default can simply stop after the description. Cases that need a specific Windows path still pass it in that position. I'll put the explanation on the member declaration, "empty: the host's path as Wine's Z: drive shows it", and drop it from the if, so it is stated once, where a case author looks.

Another option would be a helper constructor, or a std::optional for the path. A constructor would lose the plain brace tables that the rest of these tests use. An optional would add a has-value check for nothing, since an empty path is never a meaningful expectation here. A plain default keeps the tables as they are and only trims them. A related cycle-scenario test gets the same treatment for its Refused struct. There the arrange step gets a default and moves after told, so the many cases with no setup drop their no-op lambda. The style stays consistent across the suite.

The description comment currently says ROOT stands for the root and HOME for the home folder. None of the descriptions I'm touching use HOME. The unchanged loop handles a '~' in the description by calling DecideGameStart again with an empty home argument, so home handling probably goes through '~' rather than a HOME token. I still need to check the substitution code before trusting that. If HOME is really unused, I'll shorten the comment to mention only ROOT so it stops promising something the test doesn't do.

There are a few edge cases to watch. A defaulted member must stay trailing, or the entries that now omit it would shift their values into the wrong fields. Also, any case that really does pass an explicit windowsExePath must keep it intact and in last position. The one whose executable sits under a Wine prefix is not one of them, since it ends with "". The behaviour of the loop doesn't change at all. The same two checks run for the empty case, and the explicit comparison runs otherwise.

Nothing in production code changes, so the test should pin down exactly what it did before. Each case should still produce its expected starter and its exact description, for example "Proton 9.0 (Steam)" or the SteamPrefix text naming compatdata/361670/pfx with "(no Proton found)". For defaulted cases, the Windows path must begin with the Z: drive and end with the executable name. Running the suite unchanged in outcome is the acceptance criterion. A mis-ordered initializer would show up as a compile error or a failed description comparison.